The source editor's About command only shows a plain message box with a version line, and its Help Contents command is greyed out with no F1 key. The editor should have a proper about box like the other programs. Help should open the user guide, from the menu and from F1 anywhere in the window.

Today `apropos()` calls `QMessageBox::about` with `kMsgTexteAPropos` filled in with the version. `creeActions()` disables `C::HelpContents` because the guide was not ready. I'll switch to the shared `TAboutBox` widget, built for `ProgrammeLumivex::Editeur`. The window title still comes from `kMsgAPropos`, and the same formatted message goes to it through `definitPresentation`. That reuses the common box instead of growing the message box by hand. Because message 1007 now fills a panel inside that box rather than being the whole text, I'll reword its comment in the message-number header. The number and the `%1` version placeholder stay as they are. The catalogue text itself may need a look so it reads well as a panel.

For help, I'll connect the action to `ouvreAide(this, kPageAideEditeur)` and bind F1 with a WindowShortcut context, so it works from any child widget in the window. The page is 1, the guide's first page, until the editor chapter has a page of its own. A test should check that the action is enabled, that it carries F1, and that the about box gets the editor program and the versioned text.